Search should treat Western European text written in capitals the same way it treats text in lower case. French text such as « L’ÉTÉ À PARIS — ŒUVRES » should be found by a lower‑case query, even when it mixes typographic punctuation, the euro sign, symbols like × and decomposed accents. The key stored for such text must match exactly what the general folding rule produces. Otherwise a text's key can drift from the query's key, and searches silently miss.

The data-driven test feeds a text, a query and two flags: whether the query is found, and whether the text needs a search key of its own. The existing rows cover ß against STRASSE and Greek capitals. Then textsAreSearchedWhereTheyLie only checks that contentInPlace is the opposite of keyOfItsOwn and that contentKey is empty or not. It never checks what the key contains. So a key folded by a shortcut could differ from VaultSearch::searchKey(content) and nothing would catch it. I want Western text to be folded character by character, probably as a cheap path. That path has to agree with the general rule, so I am adding an assertion that, when a text has a key of its own, contentKey equals searchKey(content) encoded as UTF‑8.

The tricky cases are where a naive per-character lowering goes wrong. × (U+00D7) sits among the Latin‑1 capitals, and a blind offset would turn it into ÷. Œ/œ and € lie outside Latin‑1 but are everyday French, so I include them. µ, ÿ and ß may fold in ways a simple table misses, depending on the general rule. A decomposed accent beside precomposed capitals has to go through normalisation rather than the shortcut. The general-punctuation block supplies ’, —, … and « » neighbours. I skip U+2028–U+202F because those are separators and bidi controls, not text. One row holds every character from 0x20 to 0xFF plus these, and it pins the whole table against the general rule in one comparison.